Python users have no way to build multi-robot motions. There are no Robot, RobotArm or MultiRobotPoint classes and no `robots` submodule with DualArm, the ABB YuMi and custom robots. Users should be able to create these objects and pass a dict keyed by robot objects wherever a MultiRobotPoint is expected.

Right now the module registration wires up obstacles, waypoints, regions, JointType and the camera types, and then the daemons. None of the robot types get registered, so point types keyed by robot cannot be expressed from Python. The order of registration matters in pybind11. MultiRobotPoint has to exist before anything names it. Its constructor takes a map keyed by `std::shared_ptr<Robot>`, so that constructor can only be defined once Robot is registered. So I split the class into two steps. `register_multi_robot_point` declares the class and the implicit conversion early, next to the other points. `register_multi_robot_point_constructor` then attaches `__init__` right after `register_robot`.

`register_robot_arm` follows after that. The `robots` submodule comes after the cameras, since it probably depends on most of the earlier types. In the constructor, a None key should raise a TypeError. Robots that share a name collapse into a single entry. A test should check that a dict converts implicitly, and it should use `robot_point_entries` to read back the names and kind indices.